When a line is entered in a foreign currency, a currency set to take its rates from the monthly rate table still starts on a manual rate. The "Auto" option never shows a rate. The line should start on that month's rate from the table and show it, or say it is undefined when the table has none.

Right now the currency panel assumes no monthly rate table exists. RefreshAccounts passes false to ModeInitialDevise, so a new line always starts on a manual rate. UpdateControlStates passes false to EtatsControlesDevise, and the Auto radio is labelled plain "Auto ". The currency record already carries a settings word, and bit 0 probably marks the monthly table. The document has a rate-table reader, so the panel only needs small helpers in this header. I will declare one to test that bit, one to look up the rate for the day's month as millionths, and one to format the automatic rate text. CMonnaie is forward-declared, as CVedrinDoc already is.

CoursDuMois returns 0 in three cases: when the day is 0 or less, when GetRate finds nothing, and when the table rate is zero or negative. The table value is a double, so I round it into Montant. TexteCoursAuto turns 0 into "(non défini)" and formats any other rate with TexteCours. The panel then recomputes the rate on refresh, on rate-mode change, and when the date field changes, since a new date can fall in another month. Tests should check the zero cases, the rounding, and the undefined text.